When the installer's worker produces a lot of output, the progress view gets slow and the window can stop responding, because every piece goes straight into the view and the view keeps growing. The view should stay responsive and bounded, keep the text before the output, say when output was dropped, and auto-scroll only if the user was at the end.

Right now each progress text from the worker repeats all earlier output. `workerTextShown` records how many bytes are already in `progressEdit`, and the rest goes in through `appendParagraph` as soon as it arrives. With heavy output that means constant document edits on the GUI thread and a document that never shrinks. I don't want to switch widgets to get a block limit, since that would also trim the text above the output. So I'll remember where the output begins (`outputStart`, -1 until it starts) and trim only after that point. `appendParagraph` will return a position so this start can be recorded.

Incoming bytes go into `pendingOutput` instead, and a `QBasicTimer` handled in `timerEvent` feeds a limited amount per tick. `lastRestart` probably paces how often the timer restarts. If the backlog gets too large I drop the older part, and `outputDropped` makes the view mark the gap. Scrolling should keep following the end only when `followsEnd` was true before an insert. When the result arrives, `showPendingOutput` has to flush everything before the result text goes in. The result message now appears to be set off by a line break, so the test expectations gain a newline before "Installation Succesful.". Tests should pin down that ordering, plus trimming and the dropped-output marker.